Board set-up mode is a dead end today. The S key and the Setup Board menu item are marked as not working. Once set-up mode is on, keystrokes and mouse clicks are silently swallowed, so the user cannot place pieces or use the set-up keys (A, D, W, S). Set-up needs to actually respond to input.

Right now onKeyDown returns early whenever mainWindowState.setupMode is set. Its comment says board set-up handles those keys itself, but nothing receives them. The mouse handlers in the window code behave the same way: left-button-down returns in set-up mode, and mouse-move and right-button-down are empty. The 'S' entry in the key table carries false in its third field, and IDM_SETUP_BOARD does the same in the menu table. I read that field as "working", so both entries are probably disabled for that reason. The stub closeSetupPanel and toggleSetupMode are placeholders that need to go once the real set-up module provides them.

Rather than teach each handler about set-up, I route the input. When setupMode is on, onKeyDown passes the key to setupKeyDown and returns, so the normal key table never sees it. The mouse handlers forward to the set-up equivalents in the same way. I then flip 'S' to true. Tests should check two things. In set-up mode, a key like 'K' must not reach previousGame, and it must reach setup. Outside set-up mode, mouse-move and right-click must still do nothing. Test teardown has to close any open set-up panel so no set-up state carries into the next test.